The game windows always draw questions uniformly at random. A learner who keeps missing the same kanji sees them no more often than ones they already know. Every answer is judged, and that record is wanted in the answer log, but each play's answers should be written to the log once as the play ends. That should happen whether the play is stored or not, and also when the window is closed mid-play. Games that want it should offer a "苦手を優先" tick, saved per game, so that missed questions come up more often. A play keeps the setting it started with.

Today GameWindow's judged() builds an Answer and only emits answerJudged. Nothing in the frame keeps the play's answers or feeds them back into how questions are drawn. Each game draws on its own, uniformly. I want an opt-in weighted draw that lives in the frame and not in every game. So GameDefinition gets a drawsByMisses flag, and buildControls adds a chkNigate checkbox only for games that set it. The box goes in the settings grid at row 5 when there is a hint box, and at row 4 column 1 otherwise. Its state is read and written through GameOptions as PreferMisses, in the same way chkYomi works.

The draw itself goes in a MissDraw member. At cmdStart_Click I read the tick once and either start it from the current answer log for def_.item or stop it. That way, toggling mid-play does not change the draw. Games then call drawByMisses(), which returns -1 when it is off so they fall back to their uniform draw. The candidates come from a virtual questionCandidates() and are passed as a lambda, so they are only built when needed. kanjiQuestions() gives the kanji games their list at the chosen level, in table order. The positions returned must match each game's own order, and each game's draw code still needs a look.

In judged() I only feed missDraw_ and push to playAnswers_ while play_.playing(), so stray judgements outside a play do not count. logAnswers() runs from finishPlay before any storing, because the log is independent of whether the play is saved. It also has to run when the window closes mid-play, which still needs wiring in the close path. It swaps the vector out so a second call writes nothing. A failed append warns once per window through answerLogWarned_, since a refusing folder would otherwise nag every play. Tests should pin that an unsaved play's answers reach the log at its end, that the tick persists per game, and that a play keeps the draw it started with.